Some generated album pages are not valid XHTML. Titles, captions and descriptions often carry control characters, from IPTC data or pasted text, and these go into the page whether or not HTML is allowed. The album's home address is also written into the link as typed, so a quote, angle bracket or bare ampersand in it breaks the page. Every photo page and index page should stay valid whatever the user's texts and home address hold. Stray control characters should be dropped. The home link should still lead to the address the user entered.

At present EncodeText has two branches. With AllowHTML set it returns the text unchanged, and otherwise it returns EscapeHTML(text). Neither branch touches control characters. Escaping turns the markup characters into entities, but a \x01 or \x1b comes through as it was. XML cannot hold such a character in any form, so one bell character in a caption is enough to fail validation. Because the AllowHTML branch never escapes at all, any fix made inside EscapeHTML would leave that path broken.

So I strip the characters XML forbids first, with WithoutNonXmlCharacters, and only then branch on AllowHTML. Markup still reaches the page when the user allows it, and the page stays valid either way. Dropping the characters seems better than replacing them with some visible mark. They carry no meaning for a reader, and the comment should say where they come from. Tab, line feed and carriage return are legal in XML and are probably kept. The description's \r\n still has to split into paragraphs, so it is worth checking that the helper leaves it alone.

The home address needs different handling. It is an attribute value, so it has to be escaped whatever AllowHTML says. Running it through EncodeText would leave it raw whenever markup is allowed. HomeLinkTag therefore calls EscapeHTML(WithoutNonXmlCharacters(url)) directly. With this a quote becomes &quot; and cannot end the href, and & becomes &amp;, which browsers read back as &, so query strings keep working. The existing rule stays: a blank address, or exactly "http://", gives no link at all. I also record the always-escaped behaviour in the header comment.

While I am here, I build the photo and index pages in this file on top of the template helpers from generator/pagetemplate.h. The img tag was written out by hand in ThumbnailCell and the photo block needs the same one, so I pull it into a single ImageTag. That way the title attribute goes through EncodeText in exactly one place. I load the templates lazily, in mutable std::optional caches behind CachedTemplate, so a missing template fails the page that needs it with that page's own message. Previous and next links share one NeighbourLink, which wraps past either end only when NavigateInLoop is set and otherwise leaves the text unlinked. IndexGrid keeps its positions in qint64, so a page number far beyond the album gives empty cells and never wraps back into range. It also stops adding rows once it runs past the last photograph. The header needs the new private declarations, a forward declaration of TPhotograph and <optional>.

Other parts move with this. The run now writes pages through ReplaceTextFile and runs its output checks before creating the folder. That work is separate, and I only need to keep the generator's public signatures as the run calls them.

The test should generate a real album and validate every page against the DTD with xmllint, and skip when xmllint is missing. It should run once with AllowHTML off and once with it on. The title, description, photo title and caption get control characters, including ESC, BEL, form feed and \x1f. Home addresses should cover a plain URL, an embedded quote, angle brackets, an ampersand and a control character. For each address the test should check the exact href that ends up in index.html, for example ?a=1&amp;b=2 and the stripped \x01, and check that the title shows as "Sunset [31mred" with only the control bytes removed.